Two refresh tests repeat the same eight-line scenario almost word for word. One checks that a store unchanged since the last refresh is not read again. The other checks that an unchanged large store is taken again in slices. The shared scenario refreshes once, then renames a reminder while the second refresh is yielding mid-read, and checks that the journal records the new title. Having it in two places makes the tests harder to read and easy to let drift apart. I want the scenario written once, each test keeping its own setup and final count check, and the behaviour checked staying the same.

Both tests build a `HookedClock` around the fixture's `clock` and a `ReminderMonitor` watching `store` and `journal`. Each then runs the same sequence. It does a first `refresh(u"manual"_s)` and copies a reminder with its title set to "renamed". It sets `hooked.hook` to save that reminder into the store with `saveReminder(renamed, true)`, sets `hooked.armed`, and refreshes again. Last, it expects the hook to have fired (`armed` false) and the journal payload for that id to carry the new title. The only real differences are which reminder gets renamed, `*store.reminders().begin()` in one test and `saved.back()` in the other, and the count each test checks afterwards (38 and 2100).

I'll move the shared part into a protected member of the `Refresh` fixture. It takes the monitor and the hooked clock by reference and the reminder by value, so the helper can change the title on its own copy. It has to be a fixture member and not a free function, because it needs `run`, `store` and `journal`. `HookedClock` is defined further down the file, after the fixture, so I'll forward-declare it before the fixture. I'll write the member's body out of line after `HookedClock`'s definition, still inside the anonymous namespace, where the complete type is available. Moving `HookedClock` above the fixture would also work, but it would shuffle unrelated code around. A short comment on the declaration should say what it guarantees: the rename made during the second read is journalled, and no store read is left half done before it.

The lambda captures by reference. It refers to the helper's parameter `reminder` and to `store`, and both stay alive until the second `run` returns. After that the hook is only ever called while `armed` is true, which is worth keeping in mind. It probably means the hook will not fire after the helper returns, but I should check how `HookedClock` clears `armed`. Each test keeps its `journal.reminderCount()` assertion after the call, so the size-specific checks stay where they are.

No new test is needed, because the two existing tests still pin down the behaviour. The hook must fire during the second refresh, and the renamed title must reach the journal for that reminder's id, for both the small store and the 2100-item sliced store.